Several source files each define their own small private helper that fills in a message request and shows a dialog. The same caption and text literals, such as "Unable Open Temporary File" and "Empty Buffer for Initial Data", are typed out again at every call site. Because the copies are independent, a wording fix in one place silently misses the others, and the helpers already differ in their defaults. I want every one of these dialogs to go through one common path with shared texts. Users should see exactly the same wording, icons and buttons as they do today.

Today the task-runner file has an anonymous-namespace `box` that builds a `MessageRequest` with a caption, buttons defaulting to `MsgOk`, `defaultButton` fixed at `MsgOk`, and an icon defaulting to `MsgIcon::Information`. Two network designer files carry their own `box` variants. One takes a `const char*` caption and the other a `std::string`, and neither sets an icon. The continuation code has an `okCancelBox` that sets neither the icon nor the default button. That makes four near-copies with subtly different defaults. The literal texts are spread across all of them: "Unable Open Temporary File" appears in at least three files, "Empty Buffer for Initial Data" in three, and "The network (%d reactions, %d compounds) exceeds the tables' capacity of %d." is duplicated between two designer files.

My plan is to delete the local helpers and call the project-wide message function with text, caption, icon and buttons. I will move the strings into shared message headers grouped by layer: store-level texts in one header, task texts in another, and network texts in a third. I am not promoting one of the existing `box` functions to a shared header. Their signatures and defaults disagree, and keeping one would preserve the ambiguity about which icon a bare call gets. Having every call state its icon makes each dialog's appearance readable at the call site.

Behaviour must not drift. Every former `box` call in this file that named no icon relied on the Information default, so I pass `MsgIcon::Information` explicitly. The error cases, namely the parser error for initial values, the elementary-modes initial values, and "Not enough Memory", keep `MsgIcon::Error` with plain Ok. In the designer and continuation files, the old helpers set no icon, so those calls pass `MsgIcon::None`. The "Delete Obsolete RHS?" prompt used Yes/No with `MsgNo` as the default button. The new question helper must keep No as the default, otherwise a stray Enter would wipe the right-hand sides. I still need to check what default button the shared function and the question helper choose.

Some captions are composed at runtime: `kProgramVersionText` plus " : Initial values", and the version text plus " Flux Designer". The suffixes become constants, but the concatenation stays local because the version text is a separate value. The solver-missing message is split around `SolverName(...)` into a start and an end piece for the same reason. The file names and model paths that serve as dialog text stay dynamic.

Beyond this file, the three other files need the same treatment, and `AppendToModelText` calls that pass the buffer-full caption should use the shared constant. The `platform/dialogs.h` includes may become unnecessary where no `MessageRequest` is built any more. I will leave them in unless the build says otherwise. Any remaining file that still defines its own message helper probably deserves the same pass, and I should grep for `MessageRequest` construction outside the dialogs layer.

Tests should pin the exact strings against the current wording. That covers "Unable Open Temporary File", "Unable Open Template File", "Unable Open VMR File", "Empty Buffer for Initial Data", "Empty Buffer for RHS", "Velmora Memory", "Memory", "No RHS have been created", "New file has been created", "Memory Error", "Not enough Memory", and the two format strings, including their `%d` order. With a recording dialog backend, I would also assert the icon and button set for a representative call from each former helper. I would also check that the obsolete-RHS prompt still defaults to No.